When HOME is unset or empty and the account has no home entry, a typed output folder like "~/notes" is kept as a literal "~" path. The fetch job then writes into a folder actually named "~" under the current directory. It should instead fail up front with a clear message asking for a full path. Tests also need a way to simulate a missing account home.

Today `home_folder` reads HOME and falls back to `account_home`, which looks up the password entry. When both come up empty, `expand_home` quietly returns the typed text unchanged. "~/notes" then becomes a relative path, and the job creates a stray "~" folder. To report this, `expand_home` has to show that it failed, so I am changing it to return an optional path. It gives nullopt only for a real tilde ("~" or "~/…") with no home known. Text like "~notes", "notes/~", absolute paths and the empty string still pass through unchanged. The caller, `resolve_output_dir`, turns nullopt into the kHomeFolderUnknown error, and `run_fetch_job` has to settle the folder before any request.

Testing this needs the account lookup to be swappable, because the real password entry almost always exists. I am adding an atomic function pointer with a setter that returns the previous pointer, so a scoped fake can restore it. Passing null resets it to the real lookup. The test should cover HOME unset and HOME empty, and check both the nullopt cases and the pass-through cases.